The recording session file does much more than run a recording. It builds the one-line summary and picks the exit code, draws the progress line, places events and counts refusals, warns about clock steps, checks the output files, prepares the device and runs --show. It also formats loss words that nothing uses any more. None of this formatting or deciding can be tested without a live amplifier. The session should only drive a recording. The text it writes, the exit codes and the device and output checks should stay the same, and they should live where they can be tested and shared.

Today Session::report builds the summary by hand. It writes the seconds recorded, per-channel sample counts for the channels that are on, megabytes and paths. Then it adds one of three things: "ended early" when there is an error and the output was not closed, "no sample lost", or the LOST breakdown by stretches. It appends event counts, the closed, signal and stall notes, the writer warning and the error. It computes the exit code inline: device-or-file on an error or stall, then lost, then ok. draw() builds the "\r" progress line with snprintf and strncat, and it has a comment about a GCC 12 -Wrestrict false positive. place_events and tell_clock_steps write warnings directly and keep placed_, refused_ and cut_ as session members, with kRefusalsSaid capping the messages at 10. loss_words and the megabytes and seconds_text helpers live here too, and loss_words is no longer called.

I want every piece of text-building to become a pure function over plain data, so a test can feed numbers in and compare strings. For the summary I fill a Summary struct from the session's fields and hand it to summary_text and exit_code. The exit constants move beside those functions, and session.h includes summary.h so callers keep kExitOk and the others. For the progress line I fill a Progress struct and call progress_line. The lost total is summed inline over the channels that are on, which lets lost_total go. quiet_seconds is read only when stalled_ is set, because watch_ may not be meaningful otherwise.

Events become a free place_events that takes the batch, the clock map, the first sample's steady time, the channels and an EventCounts. It prints the refusals and cut warnings itself. The session then queues every event, refused or not, just as before. tell_clock_steps becomes a free function over the ClockMap, the told-index, the stream and the line break. The check for existing or held output files becomes outputs_taken, which returns the message or an empty string. That removes <filesystem> from this file. prepare_device and run_show move to the device file next to run_scan. program_lines and the run_show declaration leave session.h, so their new header, probably devices.h, has to declare them. Writer becomes Recording, built directly with make_unique<Recording>(opts.format). This fits the format writers now being FormatWriter classes driven through OutputFiles, and writer.h goes.

The alternative would be to keep the methods on Session and test through a fake reader. The reader and the library thread make that heavy, and the structs are cheap. I keep the member name writer_ to keep the change small, even though the type is now Recording.

There are edge cases to keep. Channel order and "channel on" filtering in both lines. "stretch" against "stretches" and "event" against "events". The refusal-limit note on exactly the tenth refusal. The left_running wording on a second signal. The waiting-for-first-block tail only when no block has been seen and there is at most one stream. The "ended early" branch taking precedence over the lost counts when there is an error and the output was not closed. The exit code ordering, where an error or stall wins over loss. I need to check that the new helpers reproduce the exact wording, including the trailing spaces in the progress tail.

Tests should pin down summary_text for the clean, lost, error, closed-output and interrupted cases. They should pin down exit_code for each combination and progress_line with and without the waiting tail. place_events needs tests for its counts and the refusal cap, and outputs_taken for an existing file with and without force and for a file held by another recording.